Several source files have lines that run well past the project's column limit. This file has a one-line function body in InputTypeName and long single-line loops in the Session constructor, ReleaseImageData and ChangeProcessingArea. The other files have long condition chains, calls and string tables. These lines are hard to read in side-by-side review and keep showing up as noise when the formatter runs. I want this file, and the others in the same sweep, brought back within the width the formatter enforces. Behaviour must not change at all.

This is a formatting pass only. InputTypeName currently does its table lookup, indexing kTypeNames by the cast enum value, in a single line that also holds the braces. The Session constructor and ChangeProcessingArea each run a nested range-for over Wavelets.WaveletPlanes, and the inner loop calls plane.Create with ProcessingAreaSize + 5 for both dimensions, all on one line. ReleaseImageData has a loop over an initializer list of three T2dArrays pointers (FloatSum, StackWeight and WorkPlane) that calls Destroy on one long line. All of these except InputTypeName go past the configured width. The other files in the sweep get the same kind of wrapping: the planesFit chain in WaveletStage::CheckPlanes, the VisitFrames lambda in StackRun::Pass, and the save-filter array in the wavelets controller.

I re-wrap each statement the way the formatter would. The function body goes onto its own lines, and each loop body goes onto an indented continuation line. I leave the braceless nested-loop style as it is rather than adding braces, because braces would change the token stream and make the edit look like more than a reflow. I also leave alone short statements, such as the loops over StackSum and Input, that already fit. I do not hand-tune any line. Running the formatter over the files keeps the result consistent, and it means the next run will not churn these lines again.

There is no logic to test. The things to check are that every expression keeps the same operands and order, especially the +5 padding on both Create arguments and the three-pointer list in ReleaseImageData, and that the build and the existing tests still pass. A formatter check in CI would hold this in place.